The loader finds "the last primitive attribute of a name" in two separate places, and copies an attribute's name, kind and defaults in two places too. The two copies have already drifted: one of them drops the integer default. I want one shared version of each, so mesh and particle handling cannot diverge.

Today two helpers do the same thing: primitiveRecord in the mesh fill code and primitiveColour in the particle and packed code. Each walks doc.primitiveAttributes and keeps the last record whose name matches, so a later record replaces an earlier one. emptyLike copies name, size, type and all three defaults, but it lives only in the particle file. spreadOverVertices builds the same shell by hand and never copies int_default. I'll declare one lookup and emptyLike next to the other document helpers in this header, define them with readDocument, and delete the local copies. Both files include the header, so there is no need for a third private duplicate.

Callers to switch are fill, coloursFromPacked and placeParticles. spreadOverVertices will then carry int_default too. That probably matters only for integer-typed primitive attributes, which Cd and Alpha likely aren't, but it is still worth checking. A test should pin down that a document with two primitive records of the same name resolves to the later one. It should also check that the spread record keeps every default of its source.